The genre refresh dialog is hard to live with on a long run. It shows a progress bar but gives no idea how much time is left. When it is reopened after a cancel, it repeats the full cost estimate instead of saying how far the kept work has come. Long status or error text can be cut off, and a refreshed table only takes effect after a restart. The dialog should tell the time remaining, describe a continued run correctly, always show its text in full, and let the window use a new table straight away.

Today the header declares a dialog whose comment says the table "is used from the next start", and ShowGenreRefreshDialog returns void, so its caller cannot learn that a new genreFile was written. I want it to return true when a table was written, so the caller can swap the tree in the open window. The main program then wraps the choice in an owner that can refresh and replace it. The window needs a way to take a new catalog and keep ticked genres by ID; that is a separate concern handled elsewhere. For the time left I keep a QElapsedTimer started in start(). I also keep m_requestsBefore, reset to -1 there, because after a continued run the refresher's request count includes earlier runs; the pace must come only from this run. The estimate arithmetic goes in a free function, TimeLeftText, so it can be tested without threads. It returns nothing below three requests done or with nothing left, "1分未満" under a minute, and otherwise minutes rounded up.

Status text goes through a public setStatusText that sets the label, activates the layout and grows the height to totalHeightForWidth, so long errors are never clipped. I also make the estimate word-wrap, replace its spaces with non-breaking ones so figures stay with their units, and use the continuation text when saved state exists. Tests should pin TimeLeftText's boundaries, the nbsp estimate, the continuation wording, and growth for long status text.